Two vector-writer test files are not in the project's formatting style. Their blocks of `using test::...` declarations are out of alphabetical order. A long `RunVectorCheck` call in the gdspy read-back test is also wrapped differently from what the formatter produces. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test file, `TCommandRun` and `ExactText` sit after `RunVectorCheck`, which breaks the sorted order the formatter expects for using-declarations. The sibling test file has the same out-of-order pair after `RunVectorCheck`. The right order is `ExactText`, `ReaderRuns` (or `ReadFile`, which stays first in the sibling), `RunCommand`, `RunVectorCheck`, `ShellQuote`, `TCommandRun`. I could reorder by hand, but running the formatter is what keeps them stable, and it also reflows the `RunVectorCheck("check_gds.py", ...)` argument string in `GdsReadBackByGdspy`. The call then breaks after the `=` with continuation lines aligned under the concatenation.

None of this touches semantics. The using-declarations only bring names into scope, so order doesn't matter to the compiler. The concatenated argument string stays token-for-token identical, so the script gets the same arguments. No new test is needed. The existing GDS read-back test should behave as before, and the real check is that the formatter reports no further changes on both files.